Flashing the ESC can silently cost the user their settings. When the settings backup cannot be written, or the ESC's settings were never read, the update goes ahead anyway, even though new firmware may reset the ESC to factory settings. It should not start without a backup unless the user explicitly agrees. Several messages also mislead. Refusals don't say the ESC is unchanged, and the page keeps showing the end of an earlier update. A deliberate re-flash of the same version is reported as "unchanged" with advice to try again. Fix Mode never explains why no backup exists.

Today `Transfer` takes the backup only when `backup` is set, the ESC is identified and `setup_.HasValidRecord()` holds. Whatever comes back, the update goes on. If the backup has an error, that error only ends up as a trailing sentence in the final message. If the ESC was not identified or its record is not valid, no backup is attempted and nothing is said. A new firmware may start from factory settings, so the user can lose their settings with no chance to stop it. That decision belongs to the user, not to this code.

I'll move the check into a helper, `BackedUp`, that runs before anything is sent, and only outside Fix Mode. In Fix Mode the settings cannot be read at all, so demanding a backup would make Fix Mode unusable. When there is no backup, the helper asks `confirmNoBackup` with the reason. The reason is either the backup's own error or "the ESC's settings have not been read." If the user agrees, the update proceeds. If no one can be asked, the result is a new `NoBackup`. If the user says no, the result is `Declined`. In both cases `next` is None and the message ends by saying nothing was sent. I considered keeping the old guard and merely warning afterwards, but by then the firmware is already replaced, so that doesn't help.

The refusal paths also need to tell the user the ESC is untouched. I'll share one `kNothingSent` sentence across the unreadable-file refusal, the suspect-image refusal and the no-backup stop. After `Run`, a `Refused` or `NoBackup` outcome sets the page's update status to Failed. Otherwise the page would still show "finished" from a previous update. `BackupText` gains a `fix` flag so Fix Mode outcomes explain that no backup was made. Its error wording becomes "were not saved", because the user may have chosen to go on without one.

For the same-identity case, the current code sets `Unchanged` with `NextStep::TryAgain`. Flashing the same image again would end the same way, so that advice is wrong. I'll first call `TakeNewIdentity` for every answered check, so `firmwareNow` is known before the comparison. I'll then compare it with the firmware the image's file name implies, via `FirmwareOfImageName`. That function takes the file stem, and because ":" can't appear in file names, a leading "1-8 " becomes "1:8 ". On a match, the outcome stays `Finished` with `sameFirmware` set and a "flashed again" message. Otherwise it stays `Unchanged`, but with no next step and wording that points the user at checking the image. This requires `Run` to pass the file path into `Transfer`. Every finished path now sets `next = None` explicitly. The header needs the new `Transfer` signature, `BackedUp`, and the `confirmNoBackup` member. `UpdateOutcome` needs `NoBackup` and `sameFirmware`.

Other places depend on this. The command-line flasher probably needs a way to answer the no-backup question and should exit with the file code for `NoBackup` as it does for `Refused`. The card update should get the same "nothing was sent" wording and Failed page status for consistency. Any UI that switches on `Result` must handle `NoBackup`.

Tests should pin down the following. A finished update has `next` None. A same-identity flash from an arbitrarily named image is `Unchanged` with no next step and the "re-flashing it is fine" text. The same bytes in a file named after the current version come back `Finished` with `sameFirmware`. With the backup folder blocked by a plain file, the ESC receives no command, the result is `NoBackup`, the message says nothing was sent, and the page shows Failed. A declining `confirmNoBackup` is asked with a non-empty reason and yields `Declined`. An accepting one lets the flash finish, with the message saying the settings were not saved.